When the simulator is configured with idle noise, the noise only reaches the line after the server starts running. A host that opens the line right away and flushes whatever is waiting can then receive the noise later and mistake it for an answer. The noise should already be waiting on the line as soon as Open() returns.

Today SimServer::Open() only creates the line and its link. The clock start, m_model.Start(m_started) and queuing of the model's first emissions, which include the idle noise, all happen at the top of Run(). The slave path can be known between Open() and Run(), so a host may open the line and drop pending input before any noise exists. The noise then shows up mid-handshake. I'll move the start and queueing into Open() and call WriteDue(m_started) there, so the bytes are physically on the line before anyone learns its path.

This moves m_started as well, so the time limit now counts from Open(). The header comment should say so. Setting m_started in Open() rather than recomputing it keeps a single origin. In EmitNoise I'll clamp the emission time to std::max(now, m_lastDue) so it is not scheduled behind anything already due. The test builds a server, calls Open() without running it, and expects the four noise bytes on the slave within 100 ms.